When a LandXML .xml plan file is dropped onto the main window, it is not treated as a plan. It gets opened as a Mark Details or dump file instead. A dropped .xml should fill in the plan box and the recent plans list, the same way a dropped .lns does. The compare command can now read LandXML plans, so the window should accept them too.

Today dropEvent takes the first local URL and checks it for a ".lns" ending. If it matches, it puts the path minus those four characters into txtPlan, records it under "plans" with AddRecentFile, and returns. Every other file goes through MaySetListAside and is opened into the mark list. The plan reader now treats an identifier ending in ".xml" as a LandXML survey, going by ReadPlanForCompare's comment. So a dropped .xml lands in the wrong place. I am adding a second case-insensitive branch for ".xml". This one must keep the whole path, extension included, because that ending is exactly what marks the file as LandXML later on. Chopping it the way the .lns branch does would lose that.

One trade-off follows. LandXML can also be a source of marks, but a drop now always means "plan". Loading marks goes through the File menu import instead. The comment needs updating to say this. A test should check that dropping something like "X.XML" sets the full path, adds it to recent plans, and leaves the mark list untouched.